Closing a pop-out chart window should remove exactly the views that belong to that window from the chart's view list, and no others. Today the cleanup depends on guarded pointers being cleared during destruction. Later refreshes must never reach a closed window's chart.

Each View now holds a QPointer<ChartWindow>. The destroyed handler captures the raw ChartWindow* and erases views past the first one whose window equals it or is null. By the time destroyed fires, the ChartWindow part of the object is already gone, and the guarded pointer has probably been cleared too. The match then rests mostly on the null test, which depends on when QPointer clears. It also catches any other entry whose guard happens to be empty. I would rather compare plain identity. So I keep window as a plain ChartWindow* for normal use and add a const QObject* windowObject set at creation. The handler captures the window as a const QObject* and removes only views whose windowObject equals it. This needs no cast of a half-destroyed object, and the header no longer needs QPointer.

The erase still starts at begin() + 1, so the page's own view is never touched. With plain pointers, nothing clears window on its own. Any other code that tested view.window for null to skip closed windows needs a look, because after this change removal on close is the only guard. A test should open two windows for the same index and close one. It should then check that only that window's view is gone and that the other window still refreshes.